A defense tower drops a server's move or raise order without a word when the order's place is not a number. The tower stays idle, keeps its destination and still sinks on a descend, but nothing records that an order came in and was refused. Whoever reads the arena log afterwards cannot tell a lost order from one never sent. Each such refusal should be written to the log, naming the tower and whether it was a move or a raise. That way no server order is dropped in silence.

In CDefenseTower::HandleMessages, the move/raise branch gets a point from the message. When that point is valid, it sets raising_ for a raise and calls StartMove. There is a case where a point is present but its place is no number, and there the branch does nothing at all. That behaviour is right: the tower must not move. The silence is what is wrong. I want an else-if on point that calls LogPrintf at level 0 with the tower's Address() in hex. It says "raise" or "move" according to message->type == MSG_RAISE, followed by "refused: its place is no number". Gating on point keeps the log to orders that carried a place the tower could not use.

One refusal line for each message seems right, and not a single line for each stretch of bad input. The log probably folds repeats of an identical line into a count, judging by the tank-removal tests, which now expect one refusal where they used to expect two. Here the move and the raise come out as different lines, so both should appear.

The existing test, APlaceThatIsNoNumberMovesNothingButTheTowerStillSinks, is where to check this. Around the move and raise sends I open a log in a scratch folder and close it after UpdateAllTowers, then compare the file's full text. For tower id 0x00150007 it should hold exactly the move refusal followed by the raise refusal. The idle-state and destination checks stay as they are. A fresh folder each time through the loop keeps each place's log apart.